The MIDI input and output classes carry two near-identical copies of the same housekeeping. Both handle a device lost on the MIDI system's thread, record property writes, keep and validate the device number, look up device names and counts, report the open state and record and emit failures. The two copies must be kept in step by hand, and a fix to one is easily missed in the other. I want this shared behaviour to live in one place. Each class should behave exactly as it does today, including its lowest allowed device number (-1 for output, 0 for input) and its own error message.

Today MidiOutput and MidiInput each derive straight from QObject and repeat the same members. The constructor installs a loss notifier that queues deviceLost onto the object's own thread. deviceLost does nothing if the backend is not open; otherwise it closes and reports the backend's lossFailure. The other copied members are write (which forwards a PropertyWrite to the backend), setDeviceNumber, deviceName, deviceCount (which reports a MidiFailure and returns 0), openState and report (which stores lastFailure_ and emits errorReported). The only real differences are the lower bound on the device number and the wording of the "no such device" message in open(). Output accepts -1 and input accepts 0, in both deviceName and open().

I'll pull all of this into a common base class that both classes derive from. It takes the backend by reference plus the minimum device number. open() in each class then asks the base for a validated device number, passing its own message template. The base throws InvalidDevice when the number does not convert to a 16-bit integer, is below the minimum, or is not below count(). A free helper function would not be enough. The duplication includes state (device_, lastFailure_), signals and the queued loss handling, and all of that belongs on one QObject.

Construction order matters here. The base is built from *backend before backend_ takes ownership of the pointer. That works because moving the unique_ptr does not move the pointee, so the base's reference stays valid. On destruction, though, backend_ goes before the base. The base destructor must therefore not touch the backend, and I need to check that. deviceLost calls close(), which is each class's own method. So the base needs a way to reach the right close, probably a virtual. Both backend types also need a common interface for the calls the base makes, and that still needs a look.

Tests should check the following. Output accepts -1 and input rejects -1, each with its own message text. A device number equal to count() is rejected. deviceCount reports a failure and returns 0. A loss while closed is ignored, and a loss while open closes the device and reports lossFailure. Setting DeviceNumber still records a property write.